The wave I/O headers and sources do not match the project's formatting style. Several declarations and statements run past the column limit. That includes the WaveOut::open overloads, waveOutOpen, and some single-line loops. Some trailing comments are also padded with extra spaces to line up with comments that are no longer next to them. I want the code reformatted so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Nothing about behaviour or the public API should change.

In this header, the two static WaveOut::open overloads each put four or five parameters on two lines, and the first line of each is too long. The waveOutOpen free-function declaration is one long line. The MM_WOM_DONE constant carries its hex comment behind a wide run of spaces, left over from alignment with nothing near it. Matching sources and the WaveIn header have the same problems: long open signatures, one-line for loops with long bodies, and a long constructor initializer. None of this is a logic problem. The formatter, probably clang-format, simply flags these lines.

I'll rewrap each open overload so the parameters break after deviceId, with the continuation aligned under the opening parenthesis. Trailing comments with no aligned block around them get the standard two spaces. The comments on the neighbouring WaveIn fields that still form a block stay aligned. I'll do it by running the formatter over the touched files rather than hand-editing, so the result is exactly what the check expects. Hand edits would likely drift again on the next run. One awkward result is that the formatter splits a call with a long trailing comment in WaveIn::close, stream.reset(), across two lines. Moving that comment above the call would read better, but I'm keeping this pass purely mechanical.

Declarations and definitions have to change together so the header and the .cpp stay visually consistent. Parameter types, order and defaults, such as blockBytes = 0 and the BlockHandler default, must stay untouched. There is nothing new to test. The existing wave-in and wave-out tests should still build and pass unchanged, and the format check should come back clean on these files.